The persistent Vars store keeps its values in a database file in a folder, but its file troubles stay quiet. A damaged file, or a folder or file that is read-only or locked, leads to values that are not written or not loaded, and the user is never told. Values still unwritten when the store ends can vanish without a word.

Wanted: each kind of trouble is reported to the user once. A damaged file is kept aside rather than lost, and the store starts fresh with whatever could be read from it. Writing keeps being retried without using more memory, and values lost at exit are reported. The program must be able to send these messages to its own log and warning box instead of standard error.

Today the store loads from its database file, collects slot numbers of changed values in pending_, and writes them about once a second and when it ends. flush() returns false and leaves values pending when the write fails. Nothing tells the user. A file that is not a database or fails its check just fails, and a blocked folder fails every second without a word. The destructor's last flush can fail and drop values silently.

I plan a process-wide reporter function. It defaults to standard error, and the program can install its own, which tests can also use to count messages. The store gets report(kind, message) with a reported_ set, so each kind of trouble is told once until a write succeeds. A damaged file is renamed aside with a time stamp by setDamagedFileAside, and damagedFileKeptAs() gives that name. The rest of load() then starts a fresh store holding what could be read. databasePath() becomes public so callers and tests can find the file. Failed writes go through scheduleRetry with a growing retryDelayMs_ instead of the fixed one-second timer. Pending writes stay slot numbers, so the values stay in their slots and memory does not grow while retrying. The file should be opened in WAL mode.

Tests should cover three kinds of damage: garbage, a truncated file, and one broken page. Each should give exactly one report containing "damaged". The aside copy should be byte-for-byte the damaged file, a new value should flush and survive a reopen with no further report, and journal_mode should be "wal". An unwritable folder should give two reports: the failed write, then the loss at exit.